The main window is hard to use from the keyboard. The menus have no Alt mnemonics and no common shortcuts. Record has no Open or Print. Tab order does not follow the layout. The cable controls past the right edge sit out of sight yet still take Tab stops and keys, and once widened the window cannot hide them again. It also jumps back to the screen centre. A pressed USB button looks almost like a released one. Nothing turns off jumping to the newest reading, and a second window opens on top of the first.

Today the menus are built with bare captions such as "Connect", "Graphic", "Record" and "Exit", and no item carries a shortcut. Open and Print exist only as buttons in the log strip. The cable controls, meaning the HID and serial bands, are children of m_client placed at x >= kClientWidth. They are clipped off the fixed client area but stay visible widgets, so Tab reaches them and they take keys. The only way to reveal them is showCableControls, which widens the client to cover them and then moves the window to the centre of the primary screen. Nothing narrows it again, and that move also happens when the window is already up, on whatever screen it is on.

The cable controls problem is mostly about visibility, not geometry. Widgets that are clipped but visible still count for focus, so the fix is to hide them. I want one function, setCableControlsShown(bool), to collect the controls, set their visibility, and size the client from the same list. The list is the direct children past the right edge plus m_serial->band(). Only children of m_client widen the client; the band is placed elsewhere. Shown, the client grows to the union of their geometries plus a 4-pixel margin, and its height is never less than kClientHeight. Hidden, it goes back to kClientWidth by kClientHeight. A checkable "Cable controls" item in Connect drives this, and the function keeps the item's check in step when called from code. I keep showCableControls as an inline wrapper so existing callers still work. The constructor calls the function with false, so the window starts narrow with the cable controls hidden.

For placement, I centre the window on its own screen() only while it is not yet visible. Once it is visible I leave it where the user put it and only pull the frame back inside the available width. I considered always re-centring, as the code does now, but that would jump the window whenever the cable item is toggled. I add an early return for when the size already matches, which avoids needless relayout.

Menus get mnemonics and standard key sequences: New, Open, Save, Print and Quit. The captions read the same without the ampersands. Record gains Open... and Print..., which call the log actions and then render(). Graphic gains Enlarge / Restore on F11 and Ctrl+E, calling the chart's TbFdClick. Record also gains a checkable "Follow the newest reading" that feeds both m_gridModel->setFollowNewest and m_recorder->ChartPager.setFollow. Those two calls, m_chart->focusChain and the m_limits T1HI and T1LO accessors all need checking on their side. The serial controller must provide addPortItems, which puts the port radio items under START and STOP. It must also stop making START and STOP checkable, since a tick beside a command reads like a setting. A style sheet on the checked USB button makes its down state obvious, and a style sheet tracks the state even when the connect group sets it without signals.

Tab order goes in a separate orderFocus pass, run after the cable items are added, that chains setTabOrder left to right and top to bottom. The order is the USB and Exit buttons, then the log strip's chain and the grid, then the limits and the chart's chain. markSecondWindow appends a note to the title and offsets the window by 48 pixels so a second instance does not cover the first.

Tests should pin several things down. Toggling CableControls hides the band and the off-edge children and restores the client size. The action and the cable state stay in sync whichever side changes. Tab from m_usbButton reaches m_exitButton, then the log strip's first control. FollowNewest turns off following in both the grid and the pager. The shortcuts are attached to New1, Open1, Save1, Print1 and Exit1. The second-window title carries the suffix.